Several functions that run card commands return a local Response that is declared const. The compiler then copies the whole response, including its byte payload, instead of moving it. Returns should move the data, and results must not change.

In PlanRunner, SelectAndHash returns either `select` or `hash`. The read path returns `select`, `sign` or `read`, depending on which step fails. A Response carries a byte payload, since it is built from `std::move(probed->bytes)`. Each function has more than one named object it may return, so copy elision probably cannot apply. On top of that, the const on `select`, `hash` and `sign` blocks the implicit move on return, which turns each of those returns into a full copy of the buffer. `read` is already non-const, so it moves.

I will drop const from those locals rather than write `return std::move(x)`. An explicit move is noisier and can itself trigger pessimizing-move warnings. Dropping const lets the compiler pick the move on its own. Nothing reads `sign` after `CardSignatureOf(sign)`, so moving it on an early return is harmless. Two of the other files get the same kind of cleanup. Tests should pin down that the returned result codes, status words, bytes, the `hashed` flag and the signature stay exactly as they are on every path.